The CNC manager interface is dropping the "Get" prefix from its plain accessors (ProgramSettings, ControllerSettings, KavroDataMonitor, machine paths and so on). The tool path code still calls the old Get-prefixed names. It has to use the new names so it keeps building against the renamed interface.

In this file, the TToolPathInfo constructor reads the program settings through manager->GetProgramSettings(). It uses them for the rapid-move colour and the per-tool colour. TToolPathManager::UpdateInternals reads the board settings through FCNCManager->GetControllerSettings() to fetch KinematicsModel. The interface is renaming these to ProgramSettings() and ControllerSettings(), and the project manager and the test doubles are moving to the new names at the same time. So these two calls would stop compiling unless they follow. I only rename the calls. The null guards on the manager and on the returned pointer stay as they are, and so does the fallback when either is null.

Keeping the old names as forwarding aliases would avoid touching callers, but it would leave two spellings for the same accessor. Since every caller moves now, I won't add them. Other users of these accessors still need a search, while GetActiveGCodeEditorEmpty and GetAxisPostHomingPosition keep their prefix elsewhere. Behaviour does not change. The existing test fixtures, which override the renamed methods, should keep covering the colours and the kinematics model lookup.